The progress bar on the main window shows file names and status text through QProgressBar's format string, which treats "%p", "%v" and "%m" as placeholders. Text should appear exactly as given, with no placeholder handling or escaping, and read back unchanged.

Today Form1Controls holds ProgressBar1 as a plain QProgressBar. ProgressBarDisplay shows text by turning it into a format: it doubles every '%' so that a file name is not expanded, passes the result to setFormat, and keeps its own copy in m_text. That ties our text to Qt's format rules. I want a small widget, PlainTextProgressBar, that draws the text it is given as is and returns it from text(). ProgressBarDisplay can then drop the escaping and m_text, forward setText to the bar, and read text() from it. A subclass that keeps setRange, setValue and setTextVisible probably lets the existing setup code stay as it is.

In this header, the QProgressBar forward declaration becomes a declaration of the new class inside the tessaloop namespace, and ProgressBar1 takes the new type. The builder needs to create the new widget. ProgressBarDisplay's header still needs its constructor and member types and its new text() declaration updated. A test should check that text containing "%p", "%%" or a lone '%' is shown and read back unchanged, and that setting a value does not change the text.